The simulated service's car catalogue holds only a handful of familiar brands, each with a few series. The brand and series pickers in the listing editor therefore never fill more than a screen, so scrolling, letter-group ordering and long series lists cannot be exercised against the simulator. The catalogue should cover the wider set of brands a dealer may meet, spread across the letter groups. A few large makers should carry more than thirty series, split into several maker groups as the real service shows them. The listings seeded from the catalogue must stay exactly as they are today.

Today `SimSeed::catalogue()` walks `brandSeeds()`, a hand-written list of brands, makers, series and trims. Each letter is appended to `letters` the first time a brand with that letter appears, and brands are collected per letter in `brandsByLetter`. The list is short, so every picker fits on one screen. Letter order is only correct because the hand-written brands happen to appear in letter order. I want a catalogue that is much larger but still predictable, so the simulated service behaves like the real one when lists are long.

Writing out every series and trim for over a hundred and fifty brands by hand would be noise. My plan is to add a compact table of extra brands, each with an id, its Chinese name, its letter and a series count, and to generate the makers and series from it. Series names are the brand name plus a short code. The letters S, X, V, E, M and C cycle, and the number goes 3, 5, 7 and so on after each full round. Every generated series gets the same two trims. The extra ids start at 101, above the existing brands, which stay unchanged. `BrandSeed` keeps its current shape, so the rest of `catalogue()` treats hand-written and generated brands the same way.

The awkward part is that the seed structs hold `const char*`, while generated names are built at run time. I keep every generated string in a `QList<QByteArray>` owned by `catalogue()` and pass it into the generator. A QByteArray's data buffer does not move when the list grows, so each `constData()` pointer stays valid for as long as the storage lives. That lasts for the whole function, where the seeds are turned into JSON. This is simpler than changing the seed types to QString throughout.

Large makers, such as 长安 with 36 series and 长城 with 31, are split into maker groups of at most twelve series. Each group is named after the brand, then the brand plus 新能源, then the brand plus 商用车. If a fourth group were ever needed, the group number is the fallback suffix. A count of 36 fills exactly three groups, and 31 gives groups of 12, 12 and 7. Brands with two to eleven series get one group under the plain brand name.

Because the extra brands reach letters that come before some of the existing ones, appending letters on first sight no longer gives the right order. I sort `letters` before building `brandGroups`. Within a letter, the long-standing brands still come first, followed by the extras in table order. The seeded listings elsewhere take their models from every brand in the store. If nothing changed there, they would pick up the new brands and shift. The model collection needs to skip brand ids of 100 and above so the existing data stays stable.

Tests should pin down several things. The brand groups come out in letter order. A large brand such as 长安 shows three maker groups with 12 series each, and those lists actually scroll in the picker. A small brand gets one group named after itself. Every generated series offers its two trims for both years. The seeded listings are identical to what they were before the catalogue grew.